When a recording starts on a busy machine, the first picture can reach the engine after blocks of sound that were captured later than that picture. Today those early blocks are thrown away while the engine waits for a picture, so the finished file begins with a stretch of silence where real sound was captured. The sound should instead be kept and placed at its true time against the first picture. The file should then be silent only for what lies between the first picture and the start. The existing fallback, where sound starts on its own when no picture comes within a second, should still work.

Right now PlaceBlock decides what happens to sound that arrives before any picture. If firstFrameNanos_ is still zero and less than a second has passed since startNanos_, it returns false and FeedAudio drops the block. After that second, it claims firstFrameNanos_ with the block's own capture time. So when the first picture is late, every block fed during the wait is lost. Once the picture arrives, PlaceBlock sees a gap between that picture's time and the first block it is given, and fills the gap with silence. The audio was captured, but the recording ends up silent over it.

My fix is to stop deciding this inside PlaceBlock and move the waiting into FeedAudio. While there is no picture and the second has not run out, FeedAudio keeps each block, after CutAtEnd has trimmed it, in a small store guarded by audioEncoderLock_. It keeps the pcm, the capture time and the timed flag with each block. If the second runs out with still no picture, firstFrameNanos_ is claimed with the capture time of the first kept block, or with the current block's time if nothing was kept. That way the fallback start lines up with the earliest sound. After that, the kept blocks go out in order and are followed by the current block. PlaceBlock then simply reads firstFrameNanos_, so the trimming, overlap and gap-filling rules work the same for late-placed blocks as for live ones. A kept block captured before the picture is still cut off at the picture.

I am adding a PutBlock helper for "place, count samples, hand to the encoder", because it now runs both for kept blocks and for live ones. It also checks aac_ before placing anything. Begin has to clear the store so that nothing carries over from an earlier recording. The store holds at most about a second's worth of blocks. One thing still needs a look: kept blocks are flushed only by the next FeedAudio call. I should check whether stopping right after the first picture could leave some of them unput.

The test should hold the capture's callback thread from before the start until 0.6 s after it, so that the file's first picture is one captured before the start. It should then decode the sound and measure the leading silence. That silence must be no longer than the time between the hold and the start, plus a small margin. If the sound were still being dropped, the 0.6 s of the hold would show up as extra silence.